The subtitle layout (whether long subtitle text gets shaped into lines, how many characters fit on a line, and how many lines a subtitle may hold) is not kept between runs. Every start falls back to the defaults, so a user who tunes it has to do it again each time. The layout should be saved with the other settings and read back on the next start. Older settings files that lack these values should still load with the defaults. Values that are out of range or not numbers should be held to the allowed range or left at the default.

Today parseSettings reads the four leading lines and then name=value lines for keep-going, skip-existing, also-formats, window, media-folder and output-folder. It passes over any name it does not know. settingsLines writes those same names. Nothing covers the layout, so Settings needs three new fields: shaping, lineLength and lines. They get defaults of on, 42 and 2, which the older-file test expects. Each is read and written under its own name, next to the existing ones.

I will keep parsing loose. For shaping, any value other than "0" counts as on, so "shaping=maybe" stays on. A number that does not parse leaves the default in place, so "line-length=x" keeps 42. Parsing does not clamp. Instead, a separate shapingRules(Settings) turns the saved values into ShapingRules and clamps them with std::clamp against the MinLineLength/MaxLineLength and MinLines/MaxLines constants. That gives one place that enforces the range. The window and the command line, which also hold their own layout, can go through the same place. A file edited by hand to say 5000 or 0 then lands on the limits instead of breaking the layout.

The test should pin down four things. First, a round trip with shaping off, 37 and 3. Second, an old four-line file giving the rules 1, 42 and 2. Third, "line-length=5000", "lines=0" and "shaping=maybe" clamping to MaxLineLength and MinLines with shaping still on. Fourth, a non-numeric length keeping 42. The main window, the options dialog and the command line also need to carry these values, and their tests follow.